When extracting an episode, a picture whose bitmap would pass the format's 32-bit file size limit is only refused after its pixels are already in memory. A target that leads back to the episode file being read can also be overwritten. Callers need to learn the file size up front so they can skip such a picture and say so. Writing must also refuse to replace listed files.

Today writeBitmapFile does the size check inline. It takes the padded stride times height plus the pixel offset and returns false when that passes 0xFFFFFFFF. By then the caller has already inflated the whole picture into memory. The extract command wants to check each target before anything is written, and to leave out a picture that is too large with a message saying so. To do that it needs the same arithmetic outside the writer. So I will expose bitmapFileSize and a kLargestBitmapFile constant in the header, and have the writer call them itself, so the writer and its callers cannot drift apart. Negative sizes give 0 from bitmapFileSize, and the writer still rejects them separately.

I will also add an untouchable FileIdentities parameter, defaulted to empty so existing callers are unaffected, and pass it through to beginReplace. Then the episode file, reached by any name or link, is never replaced. beginReplace probably needs that parameter, which is worth confirming. While I am in the writer I will batch rows into 64 KB blocks and stop once the file has failed. Tests should cover a size just at and just over the limit, and a refusal when the target is untouchable.